The bench programs each carry their own copy of the raw serial-port code: opening the device, raw mode, line reads with a time-out, full writes and timed round trips. This code should live in one shared place so all the benches measure round trips the same way and fixes are made once.

Today readback_bench and response_bench each define their own readLine and writeAll over a file descriptor. Each also opens the device in raw mode at B115200 and does the "hpm"/HPM-v1 handshake by hand. dump_bench takes its bare loop from a separate bare_loop.h. The existing BarePty class already opens the device, sets raw mode and does the handshake, so I make it the single home. It gains a roundTrips method that times a vector of lines, each written after the reply to the one before. It also gains a constructor flag to skip the handshake. RunBareLoop moves in beside it.

dump_bench is the reason for that flag. Its bare run times from opening the device to the last reply, and the handshake is among the lines the caller passes, so BarePty must not send "hpm" itself there. RunBareLoop now takes a std::string, so dump_bench passes bareSim.path().toStdString(). The include changes to BarePty.h.

In response_bench the five warm-up steps stay outside the timed part, and the mean still divides the total by roundTrips. A check should confirm each bench still fails with nullopt when a reply does not arrive. bare_loop.h probably becomes unused and still needs a look.